The main window does not always open where it was last left. As a program's first window, a window manager may put it at the corner of the screen instead of the saved position. It should reliably reappear at its restored place, while the user stays free to move it afterwards.

Today CPersistentFrame is built at kDefaultFrameRect's corner. On the first Show, RestorePlacement calls SetSize with the saved rect. Because the frame already had a position, that restore may not count as a move the window manager is asked for. Also, the program's first window is mapped only after the manager reports its frame size, and the window can end up at the screen corner anyway. I will construct the frame with wxDefaultPosition so that the restored position is always a real move request. Then, while a placing_ flag is set, I will record every x and y the window asks for in an overridden DoSetSize. An idle handler starts a wxStopWatch once the window is shown and laid out. For about one second, if the position differs from the one asked for, it moves the window back.

I am not using a single deferred Move because the manager can misplace the window more than once while it settles. After the second, I clear placing_ and unbind the handler so that user moves are respected. The correction must be skipped for iconized, maximized and full-screen windows, and unset coordinates must not overwrite the recorded ones. A test should pin down that the frame ends up at the saved position when the manager misplaces it during the first second, and that a later user move is not undone.